When a scale stops answering partway through a PLU read in the "Plr Plw" window, the boxes end up holding some rows from the scale and some old values. The result looks like a record but is half of one. A read should either show the whole record or leave the boxes alone. A write that loses the scale should stop and tell the operator how far it got.

Today ReadRecord loops over the kPluRows rows. For each row it calls RcvPluRow, builds a record from the controls, decodes that row into it and shows it right away. RcvPluRow and SndPluRow throw away the result of Exchange, so the loop can't tell that the scale went silent. It keeps going and paints whatever is in readReply_. WriteRecord has the same blind spot.

I'll have both helpers return the Exchange result. ReadRecord will take one copy of the record from the controls before the loop and decode every row into that copy. It shows the copy through a new ShowRows only after the last row has been read. On silence it reports no answer with kNothingRead and returns without showing anything.

A refusal from ReadyToSend is different, because the scale did answer the earlier rows. In that case it shows rows 0 to r−1, which matches the contract that TableWindow's ReceiveInto states.

WriteRecord stops at the first unanswered row and reports it through WriteStoppedOutcome with the row index. It does not retry.

The header comment needs updating, since the read now works through a copy. Tests should pin down three things: silence on row 4 leaves every box untouched, a refusal at row 2 shows exactly rows 0 and 1, and a write that stops reports the failing row.